Reading small text files currently only gives back the contents or nothing, and it always refuses anything but a regular file. Policy files need a bounded read that can optionally accept non-regular inputs such as pipes, and callers need to know why a read failed: an OS error, the file being too large, or the file being the wrong kind. That way they can report a useful error instead of silently treating the file as missing.

The existing helper returns an optional string. It gives nullopt when the file cannot be opened, is not a regular file after following links, or is larger than `max_bytes`, so every caller loses the reason. The header comment also promises "only regular files", which is too strict for policy inputs that might come through a FIFO or a process substitution. I want a lower-level `read_file_bounded` that returns `std::expected<std::string, ReadFailure>`. The failure carries an errno (with ENOMEM when the buffer cannot be allocated), a too-large flag, or a not-regular flag, and a `regular_only` switch decides whether non-regular files are refused unread. A FIFO with no writer must read as empty instead of blocking. I keep the optional-returning function and probably reimplement it as a thin wrapper with `regular_only` true, so existing callers stay as they are.

I choose separate flags over stuffing everything into an errno value because "too large" has no clean errno, and callers may want to word it differently. The `.cpp` side needs the implementation, probably using a non-blocking open for FIFOs and then clearing the flag. Tests should cover:
- a file exactly at the bound and one byte over it
- a FIFO without a writer returning empty promptly
- a directory or FIFO being rejected with `not_regular` only when `regular_only` is set
- a missing file reporting ENOENT
- a symlink to a regular file being accepted